The export test files have drifted from house style. One still carries a file-reading helper that nothing calls, along with the include only that helper needed. Several loop and if bodies that span more than one line have no braces. I want these tidied so the tests are easier to read and edit without accidentally changing their scope, while the tests check exactly the same things as before.

In this test file, ReadFile opens a path in binary mode and reads it into a string through istreambuf_iterator. As far as I can tell nothing here uses it, and the <iterator> include exists only for it. I'll confirm no other test depends on it and then drop both. I'm keeping <fstream>, because other code in the file probably still writes or reads files through it. In RandomDocumentsReadBackAsTheSameTree, the HTML read-back runs only when round % 15 == 0, since each read starts Python. That guarded ASSERT_EQ is an unbraced body with a trailing comment on the if. I'll brace it and leave the condition and comment as they are.

The same style fix applies in the headless export test. There, RefusedOrUnreadableDocumentWritesNothing nests a document loop inside an unbraced loop over ExportOptions, and I'll give the outer loop explicit braces. None of this changes behaviour. No new test is needed; the point is that the existing suites still build and pass unchanged, the HTML check still runs every fifteenth round, and every option still gets paired with every refused document.